The test SignalsLeaveNothingBehind in ProgramTest goes wrong when the program is built with sanitizers. Their runtime makes hundreds of system calls before the program does any work, and the test treats each of them as a point where a signal could leave files behind. The test should only look at calls from the program's own first step onward, so that it checks what it means to check in every build.

Right now the loop over the strace call sites skips only execve and exit_group and treats every other call as a place to inject a signal and then check that nothing is left behind. The idea was that before the program runs there is nothing to clean up. Under the sanitizers that breaks: their runtime makes hundreds of calls of its own between execve and the program's first real step. Each one becomes a case, which costs time and tests the sanitizer runtime rather than our cleanup. Adding more call names to skip would be fragile, because the runtime's calls differ between builds.

Instead I start from a fixed point: the run's first step, the openat with O_PATH on the frame's folder. A flag set when that call appears skips everything before it. exit_group stays excluded. I assume that openat is the first one carrying O_PATH, because an earlier match would start the checks too soon, and this is worth confirming. The existing check that a temporary name shows up in the run still fails the test if the trace is empty or has no temporary name.